The check of skippable models lets through a model that leaves the texture environment set to replace instead of modulate. Later drawing then loses its lighting and vertex colour. The check should reject any such model with a clear message, so these leaks are caught before they show up on screen.

In checkSkippableModels, each model is drawn inside a push/pop matrix pair. The check reads the left-hand state with readLeftState before and after, then compares the results through leftStateDifferences against the model's m.sets mask. That covers only the state readLeftState captures. The texture environment mode is not among the things the check tests, so a model that switches GL_TEXTURE_ENV_MODE to GL_REPLACE and never restores it passes the check. Every textured draw after it then ignores the incoming colour.

My fix is to query the mode with glGetTexEnviv right after the draw loop. If the mode is anything other than GL_MODULATE, the check sets problem and breaks, the same way it reports other failures. I could instead add the mode to the left-state snapshot and its difference mask. That would accept a model that declares it in m.sets, but the rule is stricter: a model that handles textures must always hand back modulate. The query reads the mode after the whole loop, so it only catches whatever the loop leaves set at the end. A test should draw a model that leaves GL_REPLACE active and expect this message, and a well-behaved model should still pass.